Typing a character and inserting text or documents at the caret should work as one consistent path in the editor's data layer. Today the control's TypeChar holds the typing logic itself, so other callers cannot reuse it. Text with line breaks, tabs and form feeds, text files and streams, and RDF or RTF documents need the same kind of caret insertion. Each must come with correct undo, and paragraphs must stay whole.

Right now TCustomRichDocEdit::TypeChar does most of the work. It finds the caret item and offset, checks CanInsertAt, and works out whether the item is Unicode. For a non-Unicode item, it converts the character's bytes through the style's code page. If the item has the current text style, it calls TypeIntoItem, which splices the bytes into the raw text, adjusts word painters, records typing undo, reformats and places the caret. Otherwise it builds a new text item. That split leaves typing logic in the control and keeps a narrow helper in the data class. Neither can serve the text, file and document insertion I also need.

I'll move the whole decision into the data class as KeyPressChar, returning false after a beep when refused. After its selection checks, TypeChar then only forwards the result and invalidates. TypeIntoItem goes away. Its work becomes part of a broader set: InsertTypedText, text insertion that cuts at CR/LF pairs, form feeds, tabs and U+2028/2029, RDF/RTF stream insertion as one undo step, and joining inserted items with their neighbours. UTF-16 text of odd byte length must report "Can't perform Unicode operation". The randomized undo test should cover typing, text with breaks and RDF pastes. It should check that undo restores the start, redo gives the end, and paragraphs stay whole.